When Lowpass4 is prepared at a sample rate that lies in none of its bands, such as 50,000 Hz, it keeps whatever coefficient set the previous preparation loaded. Its response then depends on history: the same rate gives different filtering depending on which rate came before, and reset() reinstalls that leftover set as well. The coefficients should depend on the current rate only. A rate in no band should always give the default set.

Right now Lowpass4::setSampleRate loads a set only when findBandLimitSet returns one. It then records { gain, c } as preparedSet. So at 50 kHz the filter keeps the set from the last banded rate, and reset() brings that back too. The tests enshrine this: one asserts that 48 kHz followed by 50 kHz holds bandLimitSets[1], and another asserts that reset after 50 kHz reinstalls bandLimitSets[3]. I want a single place that maps a rate to the set it should hold. That will be a bandLimitSetFor helper that returns the band's set or defaultBandLimitSet. setSampleRate then assigns preparedSet from it and loads it. I could patch the null branch to load the default inline, but a named function lets tests and any other caller ask "what should this rate hold" without copying the fallback. The doc comments on defaultBandLimitSet and findBandLimitSet need updating, and EightPoleLowpass has the same keep-current behaviour. It should load the default first and then let a band override it.

The tests should check that every banded rate (44.1, 48, 88.2 and 96 kHz) followed by 50 kHz ends on defaultBandLimitSet. They should also check that bandLimitSetFor(50000) is the default and that bandLimitSetFor returns the same set as findBandLimitSet for each banded rate. In the reset test, a preparation at 50 kHz should install the default both immediately and after reset(), and the history must still clear.